The Multi-COM tab has no backing tool owned by the main window. Its behaviour is scattered: on disconnect, the main window reaches into the tab and clears channel 1's memo itself. We want Multi-COM logic (channel listening, serial settings, device answers, the disconnect clear) to live in its own tool that the main window creates and hands to the tab. The window should no longer touch the tab's widgets directly, and behaviour should stay the same.

Today the main window builds the firmware, config and IP tools and binds them to their tabs. The Multi-COM tab gets no such tool. In onDisconnected the window fetches channelMemo(1) from multiComTab() and clears the QPlainTextEdit by hand. That is UI logic in the wrong place, and it clashes with the new MultiComTool. The tool registers CmdComMsg and CmdComConfig handlers on the session and keeps per-channel state, including the text buffer. If the window wiped the widget while the tool still held the text, the two would drift apart. The tool already connects to ConnectionController::disconnected and calls clear(1), keeping the other channels' text. So I drop the window's clear and leave a comment saying where it went.

I add multiComTool_ to the header beside the other tools, along with an accessor. I construct it from *controller_ next to the IP tool and bind it through commander_->multiComTab()->bind with prompt_, the same way the other tabs are bound. Its destructor clears the session handlers, so it must be destroyed before the controller. That probably holds if the member comes after controller_ in the header, but I should check. A test should pin down that disconnecting empties channel 1's text but not channel 2's, and that the tab's memo mirrors the tool's state after binding.